The level results window shows only the points and the golden nut, and a new level starts with no introduction. Players want a short title card over a level's opening seconds, showing its number, its name and the golden nuts gathered so far, and they want to be able to dismiss it early by pressing a walk or jump key. At the finish they want a fuller summary: the time taken, lives lost, bonuses taken out of those the level held, and a per-level best time that persists. A level ended with the developer's F2 key must not set a best time.

The playing shell today steps the world once per logic tick, every 20 ms, through `play_tick`. It passes the result of `world_step` straight into `apply_world_events`, which plays sounds and hands the events to the replay counter. Nothing records how a level went beyond the world's own tallies, so the results code has nothing to show except points and the nut. I also need a per-tick hook for the title card. The natural place is `play_tick`, right after `read_tick_input`, so the card sees the same input the world gets.

For the figures, I am putting deaths, the bonus count and an ended-by-key flag on `level_record`, because that record already has a level's lifetime. `load_world` zeroes them and counts the bonuses. `reload_world` (F1) only recounts the bonuses, since the reload puts every bonus back but earlier deaths in the level should still count. Deaths go up in `apply_world_events` on `ev.died`, next to the sound handling. To know that F2 ended the level, I keep the events in a local variable and set `ended_by_key` when `events.level_end` coincides with `in.finish`. I check this before applying the events, so the results request raised from them sees the flag. The logic interval now comes from the shared `kLogicTickMs`, so that the time the results card computes (steps × tick) cannot drift from the real timer period.

For tests: the deaths count resets on load but survives an F1 reload, while the bonus count is reset on both. An ordinary finish leaves `ended_by_key` at 0, and an F2 finish sets it. The title card's tick must run once per played tick, before the world step.